The area file reader skips `Level0EnterTree`, `FallingRock` and `HeartTreeExit` outright in every area. The scripted first area ("The Heart Tree") and the last area therefore cannot build their heart tree, loose rocks or exit tree from their real files. These elements should reach the scripted areas with their attributes. Ordinary areas should still make nothing of them and report each skip in one line.

Today `ReadElement` checks the element name against a three-name table, `kScriptedOnly`, and calls `ReportSkipped` with "belongs to the first or the last area only". No area ever sees those elements. The reader holds a `cArea`, so the cleanest route is to give `cArea` virtual makers: `CreateLevel0EnterTree`, `CreateFallingRock` and `CreateExitTree`. Each returns whether it made its object. The base class makes none and the scripted areas override them. Each element then gets its own `Read…` method that reads its attributes (`file`, `x`, `y`, plus `staying`/`coverStone`, or `activated`/`DestinationArea`) and reports the skip only when the maker declines. That is simpler than having the reader know which area is scripted, and it keeps the one-line report for ordinary areas. `kScriptedOnly` becomes just the message text, and `Contains` goes away. The defaults need care: `activated` defaults to true and the flags to false. `TakeSharedCharacters` moves to protected so a subclass's init can use it.

`BodyTypeFromFile` also moves next to `ePhysicsBodyType`. Its doc names the rock files, so the rock code probably needs it outside the reader. The header declaration here goes, and the header's class comment is updated. A test should load the real first area through its frames and check that the tree, rocks and exit appear and behave. It should also check that an ordinary area still logs one skip line per element.